When the web page cannot reach the printer, nothing tells a user which link is broken. The possible causes are the certificate, its trust in each browser, the bridge and its port, Bluetooth, and the chosen printer. I want a single `doctor` command that checks each of these and reports ok, warn or FAIL per check with the fix. It should also offer JSON output for scripts, and its exit status should show whether a check failed.

Today the CommandLine header knows the run action, the certificate and printers actions, and help. Its only options are headless and simulatePrinter. The comment on isCommand says certificate and printers commands go to the running bridge when one exists. Diagnosing a failure means running several of these by hand. I am adding a doctor action to the Action enum and a json flag beside headless and simulatePrinter, with a comment saying it is for doctor. The doctor command is probably best carried out by the running bridge too, since it knows its port and chosen printer. So isCommand's comment should name doctor, and arguments() must hand "--json" back along with "doctor".

The parser rejects a second command after doctor. It also rejects --json with any other action, and --headless or --simulate-printer with doctor. Usage and help gain doctor lines. Tests should pin down several things. "doctor --json" must round-trip through arguments(). A bare --json must give an error. "certificate status doctor" must fail, and isCommand must be true for doctor.